When a course band is chosen directly on the claim, a free-repair code on the same claim still wipes out the patient charge. The chosen band should set the charge, so the patient is billed correctly. The same should hold when incomplete treatment is claimed with a chosen band.

The table-driven test expects no charge, an empty Money(), for "band chosen, free repair" (codes 2712 and 9153, band 3). So the code that works out the charge probably lets the free-repair code clear the charge even when a band was picked on the claim. That is the wrong way round. A band chosen by hand is a deliberate choice, and it should win over an exemption inferred from the codes. The charge should be the band's amount, 200, matching "band chosen on the claim" for band 3.

I can't just drop the free-repair handling. With band 0, "guaranteed repair" and "free repair" must still give no charge, so the override applies only when a band is chosen. I'm adding a row for incomplete treatment (2712 with 9164) with band 2. It should give the band's figures, 3 and 65, with the flag false. That row pins down that the chosen band governs for other special codes too, not only for 9153. I still need to check where the band and the exemption codes are combined, to find the right place for this precedence.